The replay reader library has correctness tests but no performance figures, so nothing shows what it costs or whether its time-based seek is worth having. I want the benchmark suite to measure two things and the report to judge them. First, opening a saved game through the library and reading every record of every list should cost little more than reading the same file and just decrypting and uncompressing each section. Second, on a game of a million records, seeking by time should beat scanning record by record by orders of magnitude. Both figures matter before the library is handed to users.

The suite already pairs each of our operations with a plain baseline. BM_OpenOurs sits against BM_OpenPlain, and BM_SavePlain sits against the save benchmarks. BM_SaveSized writes games of 200000 and 1000000 records to files whose names carry the size. The reader library fits the same pattern, so I'm adding three benchmarks in the same file and registering them beside the others. That needs an include of TavlinReplay.h, and the benchmark target probably has to link the library, which still needs a look in the build files.

For whole-file reading, BM_ReaderIterate opens OursPath() plus kReplaySuffix with TavlinReplayOpen. It walks the static-info, message-plus and message lists through TavlinReplayCount and TavlinReplayGetRecord, then closes the handle. Each record adds its stamp, its length and its first payload byte to a sum that goes to DoNotOptimize, so the optimizer can't drop the reads. The first byte is taken only when payload_length is non-zero, so an empty payload is never touched. A failed open calls SkipWithError instead of timing nothing.

The baseline, BM_ReaderPlain, has to do the unavoidable part of that work and nothing more. It binds the components once, outside the loop, since the library's own binding is part of what it is charged for. It reads the file into Bytes and walks the sections from kReplayHeaderSize, decoding each SectionHeader. It decrypts with the same cipher and key into a buffer of packedSize plus 64, which gives the cipher some slack, and uncompresses into a buffer of rawSize. I considered reusing BM_OpenPlain as the baseline, but that one measures a different file path. A baseline written against the same file keeps the ratio honest. The loop stops when fewer than kSectionHeaderSize bytes remain.

For seeking, BM_ReaderSeek opens the million-record file that BM_SaveSized saves, ".1000000.0" plus the suffix. It does this once, through a function-local static, so the open isn't counted in a benchmark measured in nanoseconds. The handle is never closed, which is fine for a process that is about to exit. This depends on BM_SaveSized running first. Registration order gives that, but a missing file only skips the benchmark. With range(0) set to 1, the benchmark calls TavlinReplaySeek. With 0, it calls GetRecord from index 0 until it finds a stamp at or after the target or runs out of records. The target steps by 7919 times 1000 modulo duration_ms plus 1, so it lands all over the game rather than on one spot that might flatter either method. A records counter reports the list size. No iteration count is fixed for it, so the framework chooses one per variant.

The report side must look up results under the exact names the framework produces. The whole-file pair gets "iterations:5/real_time", matching kFileIterations and UseRealTime, and the seek pair gets "/1" and "/0". The report computes the reader-to-plain ratio against a limit of at most 1.2, and the scan-to-seek ratio against at least 1000. Renaming a benchmark or changing its registration would quietly break those lookups.

What should be pinned down is that the two seek variants find the same index for the same target. Otherwise the ratio compares different answers. The library's own tests cover seek correctness, including unsorted lists. The benchmarks themselves only need to run without being skipped, and the report needs its two new rows to show verdicts.